Choosing the lesson at start has two copies of one rule, and they disagree. A settings file marked "chosen by hand" whose stored lesson number is not a valid lesson keeps that bad number at start. The calendar code also reaches into the program's global state. Start-up should follow one rule, and the calendar should only compute.

Today SelectLessonForDate lives in the calendar code and edits gApp directly, so that code has to include state/app_state.h. That header is being reorganised to sit above the lower layers, so the calendar must stop including it. The same function also repeats LessonForStart's rule, but not faithfully. When FlagManualLesson is set and force is 0, it returns without checking IsLessonNumber, so a stored 0 or a number past 163 stays current. It also compares the raw table value with gApp.lesson before clamping to 1. That resets lastPosition even when the lesson ends up unchanged, for example when the table gives 0 and the current lesson is already 1.

I'll pull the predicate into StoredChoiceStands(lesson, chosenByHand, force) and give LessonForStart a bool in place of the flag word, so the calendar never sees AppFlags. SelectLessonForDate moves next to OpenLesson in the application layer. For lesson 0 it returns when the stored choice stands. Otherwise it takes LessonForStart's already-clamped value, resets lastPosition only on a real change, and clears FlagManualLesson. A nonzero lesson keeps its old behaviour, with no range check. Tests should cover a manual flag with lesson 0 or 164, which should fall to today's lesson and clear the flag. A valid manual choice with force 0 should stay. A table value of 0 with the current lesson already 1 should keep lastPosition. Other callers of the old LessonForStart signature probably need updating too.